The upload exchange on the client only speaks the generation-4 protocol. Every request goes out as command 19 with the meta blocks and the protocol and filter versions following the session, and every response is read as command 19. A generation-3 server expects command 7 without those version records, so uploads to such a server cannot work. The wait for the server's acknowledgement and the wait for it to apply the data are fixed, and the worker cannot set them from its settings. An acknowledgement that asks for blocks the request never offered is taken at face value. Such an acknowledgement should be refused as a protocol error, with nothing sent.

Today ProtoWriteUploadRequest hard-codes SCMD_EVT_RECV_2 in the basic request, then always writes the meta-block section and the protocol and filter versions that section announces. ProtoReadUploadResponse also expects SCMD_EVT_RECV_2. ProtoReadUploadAck sets the channel timeout to kUploadAckTimeout, and ProtoUploadObject sets kUploadApplyTimeout before reading the response. Nothing in these paths depends on which server generation we are talking to, and nothing is configurable. The worker that is being built needs to pass its own timeouts, taken from settings_, through the UploadContext.

Generation 3 differs in two ways: the command number (SCMD_EVT_RECV) and the missing version records. I want that captured in one small value type, UploadDialect, holding the command and a sends_versions flag, with ForGeneration mapping 3 to the old form and anything else to the generation-4 form. UploadRequest carries it, defaulting to generation 4, so existing callers keep their behaviour. I could pass a generation integer around and branch on it in each function. But then the writer, the reader and the test-server side parser (ProtoReadUploadObjectSections) would each repeat the same condition. A dialect value keeps that knowledge in one place, and the response reader can use ctx.request.dialect.command directly.

To keep the request writer readable, I'll move the meta-block and version writing into a helper, WriteUploadVersions, and call it only when sends_versions is set. The helper keeps the existing log messages and early returns, so generation-4 output stays byte-identical. The request's meta_blocks field stays, documented as being sent only when the dialect sends versions. The server-side reader of the same sections must skip them under the same condition, or the two sides will disagree.

The timeouts become two fields on UploadContext, ack_timeout and apply_timeout, defaulting to the existing constants. ProtoReadUploadAck gains a timeout parameter, also defaulting to kUploadAckTimeout, so any other callers compile unchanged. The constants have to move above the structs in the header so the defaults can refer to them.

The ack check matters. After the ack arrives, ProtoUploadObject overwrites ctx.request.data_blocks with it and sends those blocks. If the server asks for a block the request never described, we have no size or checksum to send. Anything we send then is a guess. So I reject any ack with bits outside the offered data_blocks, log both masks, and return -SYNC_ERR_PROTOCOL before writing anything. An ack of zero still means nothing to send, and we go straight to the response. An ack that is a subset of the offer behaves as before. The header comment calls this -5, and the code should return -SYNC_ERR_PROTOCOL, so I'll confirm that constant really is 5 so the comment stays true.

Tests should pin down several things. A generation-4 request is unchanged on the wire. A generation-3 request carries command 7 and goes straight from the session to the base object id, and the server-side reader parses it with the matching dialect. The response is matched against the dialect's command. An ack asking for an unoffered block fails with the protocol error and no data is written. Custom ack and apply timeouts reach the channel. The fixture's new watch_events option and TouchLocal probably serve end-to-end upload tests built on top of this.